When a bulk download sends a board file's Timed Overrides (lead/lag) data set and one of its values is out of range, the run does not say so in its log. The wanted behaviour splits in two. A value a byte can still hold, such as a lead number of 9 where 0–8 is allowed, goes to the board as held, and the log names it as sent unchanged. A value no byte can hold, such as 300 Cycle Days, is named once, nothing of the data set is sent, and the step is marked failed. Operators need to see this without any dialog appearing during an unattended run.

The downloader walks each board file and sends each step. The Timed Overrides step uses the lead/lag window's send, which is a frame with command 64 writing into the board's lead/lag memory. The window side is being reworked. A value the window does not show is named at the first Edit. If a byte holds it, it goes back as held. If not, the Send names it with the way past when online, or stores it back when offline. The download path needs matching behaviour for the bulk run: no dialogs, one log line per value, and a failed step only where nothing could be sent.

The log text should follow the shared pattern the sample-window test uses for bulk sends: the board file name, then the step name, then either "Invalid Input: … , sent unchanged" or "Send Was Not Carried Out: Invalid Input: …". I keep the messages the same as the ones the window builds so the wording does not drift. I don't want a separate download-only check. Whether the downloader already routes Timed Overrides through the window's unattended send still needs a look.

The test covers both sides with one loop. Each case zeroes records 866–883 and sets one value: record 867 to 9 for Lead 1, or record 866 to 300 for Cycle Days. It saves the file, clears the lead/lag memory, and runs an unoccupied download. The checks are:
- no dialog text appears;
- the exact log line appears once;
- there is one command-64 frame or none;
- the board byte at offset 1 is 9 or stays 0;
- tally mark 4 is set only when nothing was sent.

Unloading between cases keeps state from leaking across them.